In the database update chain, a step's version record is written at the top of its isql script and committed on its own, before the step's real work. If a later statement in the script fails, or the step's post-processing fails, the database still claims the new version even though the work never finished. isql also keeps going after a failing statement. A step should claim its version only together with the last of its work, and nothing after a failure should be kept. The system-chain test of the later steps' script files should pin that order down.

Today StartScript puts the version record and its COMMIT straight after the header whenever a step is marked VersionFirst. FinishAndRun adds the record at the end only for the other steps. RunIsql starts isql with -i, -e, -m and -o but nothing that stops it at an error. So for a system step like 7.0.0 or 12.0.0, the script reads SET NAMES, the INSERT INTO VERSION with its COMMIT, and then the file's lines. The existing ScriptFilesOfTheLaterSteps test asserts exactly that, and only checks that every script ends in "EXIT;\r\n".

That order is the problem. The version is committed before any of the step's statements run, so a failure anywhere afterwards leaves the database at the new version with half the work missing. The run's restore covers a whole failed run, but the version record should never be able to say something false.

My fix has three parts. The version record goes last in every script, followed by its COMMIT and then EXIT. isql gets "-bail" so it stops at the first failing statement and rolls back whatever was not committed, which means it never reaches the version record. A step with post-processing does not put the version in its script at all. Its post-processing writes the record, in the same transaction as its work when that work is on the step's own database, and otherwise after that work stands. I rule out keeping VersionFirst and relying on the restore, because the restore only helps if it runs. I also rule out writing the version separately after isql, because that would still split it from a step's own post-processing work.

In this test, 9.0.4 is the step with its own work. Its script becomes just the header and EXIT, and its version record goes in through the post-processing. The new comment says that record is numbered by the trigger of the first step, and that is why the test now starts the chain with StartAt(1); I should confirm what StartAt sets up. The "without its file" cases for 7.0.0 and 7.0.4 still succeed. With no file lines, their scripts are header, version record, EXIT, so the ordering still holds there. The refusals for 8.0.0, 8.0.2, 10.0.4, 11.0.1 and 12.0.0 run no isql, so they keep an empty After and get an empty End. The two-line version form used by 11.0.1 and 12.0.0, with a long memo, also has to appear at the tail.

The test gets a second expectation per case alongside After. After checks what follows "SET NAMES": the file's opening comment directly, with no version record in between. End checks the exact tail of the script: the version record, COMMIT and EXIT, or just EXIT. Short builds the single-line INSERT for 7.0.0 and 7.0.4. Before taking the tail I assert the script is at least as long as End, so the substr cannot underflow.

Other code has to move with this. The dataset band test in another file must expect the ACCVERSION update four lines from the end, and none at all for steps whose post-processing writes the version. RunIsql gains -bail. FinishAndRun drops the version record when S.Post is set. A run test should show that a failing step keeps neither its version nor anything after the failure.